The crossover frequency box is meant to reject letters and other stray printable keys with a warning, as it used to, while copy, paste and undo still work. Opening the box's context menu or switching windows also commits the value early. Both need fixing.

EntryBox's keyPressEvent switches on the action its key filter returns, but only handles passing, replacing and Apply, which emits applied(text()). There is no case for a refused key. The crossover-only rules lived in a separate KeyRule-based EntryBox that is being folded into this one. I am adding a Refuse kind to KeyAction. For that kind the box emits refused() and drops the key, so the editor can warn. The box itself stays rule-agnostic: which keys are refused belongs to the filter the crossover box is built with, not to a flag inside the widget.

focusOutEvent emits left() on every focus loss. A context menu takes focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Neither should commit, so I skip left() for those two reasons, which needs QFocusEvent included. A test should pin down the frequency filter: digits, Backspace and Ctrl+V pass, Enter applies, a comma or full stop becomes the locale's separator, and letters, signs and space are refused.